The eBPF connection counts drift from reality in ways nobody can see. A socket whose addition fails still carries its "counted" mark, so its later exit subtracts from a group it never joined. A listener made with listen() and no bind() is counted under port 0. State changes the kernel drops when the program would run nested on a CPU are lost without a trace. All of these end up in one opaque "missed" number, or in none. The counts should stay correct in these cases, and every loss should be reported by its cause as a metric.

Today one tp_btf program, on_state_change, and one iter/tcp program, seed, keep the counts. A socket's sock_marks entry is flipped from 0 to 1 by compare-and-swap, and then count_add adds 1 to its key. If count_add fails, it adds to the single `missed` global, but the mark stays at 1. When that socket later leaves ESTABLISHED or LISTEN, leave() sees the mark and subtracts 1. If other sockets share the key, the count goes too low for a socket that was never in it. So after a failed addition I have to swap the mark back from 1 to 0, so that its exit takes nothing away. For that, count_add must return a result rather than bump `missed` itself.

That result should also carry the reason, because the exporter is to serve one counter per reason ("map_full", "no_memory", "recursion"). bpf_map_update_elem with BPF_NOEXIST tells the reasons apart: -E2BIG means the hash is full, -ENOMEM means no memory, and what is left is most likely -EBUSY, a bucket lock held by a run this one interrupted. Sixteen attempts that keep meeting dead entries also count as the program meeting itself. A missing mark from bpf_sk_storage_get counts as no memory. A decrement that finds no entry is not a miss while the marks hold, so I treat it as success and stop counting it. I split `missed` into missed_full, missed_no_memory and missed_recursion, and the loader's Missed() and the exporter's metric family need to read these three.

Recursion is the larger gap. The kernel skips a tracing program that would nest on the same CPU and only bumps its recursion_misses. A softirq that changes a socket's state while on_state_change runs is simply lost. I could try to detect this after the fact from the program stats, but that cannot say which socket was skipped. Instead I attach a second program to the same tracepoint, after the first. on_state_change sets a per-CPU `running` flag around its work. The nested copy acts only when it finds the flag set, which happens exactly when its twin was kept out. In the normal case the twin has already cleared the flag by the time the copy runs, so it returns. It adds to `recovered`, so recursion_misses minus `recovered` is what neither program saw. The loader therefore needs bpf_prog_stats.misses (5.12) and should check for it up front. The shared body moves into one inline state_change.

listen() without bind() moves the socket to LISTEN before the port is chosen, so make_key gives port 0. Rather than count it wrongly, enter() records the socket's address and namespace in a waiting_listeners hash. The loader finds the note and walks that namespace again. seed, finding the listener now has a port, drops the note and counts it. Leaving LISTEN also drops the note. If the note cannot be stored, I count that as full.

I also want readers to avoid sweeping all kMaxCountKeys buckets. Each newly created key goes out on a new_keys ring buffer, and overflow adds to new_keys_lost so the reader knows its key list is incomplete and should fall back to a sweep. The loader side, with per-namespace walks through setns and a read loop that keeps going through EAGAIN, changes alongside this.

Tests should pin down several things. A failed addition must leave the mark at 0, so the socket's close does not decrement. A listener created without bind() must end up counted under its real port after the walk, and not under 0, and its waiting note must disappear. The three missed counters must be served from zero and must rise under the right cause, for example when the counts map is filled. Ordinary state changes must not bump `recovered`.